The main loop is about to sleep while nothing changes, but a timed mode wait (a user-function wait with a deadline) gives it no reason to wake. An idle game could then oversleep that deadline. The wait should ask for the frame that passes its deadline, and a test should check this.

The timer manager now lets the loop sleep until the soonest needed frame. A waiter can ask for a frame with requestWake, and dispatch forgets that request. A modewait result made by make_modewait_ufresult probably still only checks the clock when it is ticked. Under the new pacing, nothing ticks it while the loop sleeps, so a 500 ms wait could run far late. Making the wait a Timer with everyFrame false would also work. I prefer a request the waiter renews each time it is ticked and is still short of its deadline. Dispatch clears the request, so a finished or dropped wait leaves no stale wake behind. The wait code itself still needs a look to add that call.

The test extends ModeWaitsToNextAndForcedWaits. First I dispatch the clock to clear any earlier request and expect nextWake to be -1. Then one tick of the 500 ms wait returns nullptr, and nextWake should equal clock.ms + 501. That is the frame where advancing by 501 makes the next tick finish, which the existing lines already check.